The Custom Log dialog accepts log formats that the server's Apache would reject. This happens both for a format saved on the Log Format tab and for a log's format typed in its format box. The format is listed and written, and the configuration then fails when Apache reads it.

Save should refuse such a format with a message that names the bad specifier. Nothing should be listed or written, and the fields should stay as typed. The check must follow the server's Apache version: `%%` or `%D` are fine on 2.0 but not on 1.3, and `%>` is the reverse.

Also:
- The format lists should show each format the way its box shows it.
- The Log Format tab should be laid out in its Tab order: the fields come first, then the buttons, then the list.

Right now `FormatEntered` passes the trimmed `txtLogFormat` text through `FormatParameter` and drops the result. `CustomLogEntered` takes `LogFormatParameter()` and only checks that it is non-empty. Neither asks whether Apache understands the specifiers. So a format like `%h %{User-agent` or a bare trailing `%` goes straight into the list and then into the file. Some specifiers are version-dependent: `%D` on 1.3, or `%>` on 2.0. For those, a single hard-coded check would be wrong one way or the other, so the check has to take the server's version line.

The neighbouring editors already have a pattern for this. The header list builds a refusal from `HeaderLineRefusal(directive, …, LineOfVersion(ServerVersion()))` and hands it to `ThrowRefusal`. The ServerName field does the same with `ServerNameRefusal`. I'll follow that pattern with a small `RefuseFormat` member that both entry paths call, using `LogFormatRefusal` from the log format rules. A separate validation pass at OK time would be the alternative, but it would let the row be listed first and then complain later. Throwing inside the entry callback keeps the list untouched and the fields as typed. That is the behaviour the header editor already gives.

`RefuseFormat` splits what was written with `ConfigWords` and checks only the first word. A CustomLog's format is its first word, and an `env=` condition may follow, which must not be judged as a format. That first word is run through `UnquotedParameter`, because the written form carries quotes. A quoted `"%>"` must be checked as `%>`.

The empty case needs care. In `CustomLogEntered` I call the check before the existing empty test. An empty format yields no words, so nothing is thrown and the old `return false` still applies. In `FormatEntered` the check wraps the `FormatParameter` call that is already there. That keeps the promise of the comment above it: the format is refused before the nickname is asked about or anything changes.

Two smaller points ride along.

- Both lists should display a format the way its box shows it. I'll declare the display with `ShowColumnAs(…, &FormatAsShown)`: column 0 of `lstvLogFormats`, and column 1 of `lstvCustomLogs`, where the format sits.
- On the Log Format tab, the grid currently places the list at the top, even though the tab order runs name, format, options, buttons. I'll rearrange the grid to follow that order:
  1. name and format fields
  2. options label and tree
  3. buttons
  4. list label and list

  The row stretch moves to the tree's row. The hand-rolled pairwise `setTabOrder` loop can become a single `InTabOrder` call with the same sequence, as the icon dialog now does.

The test should cover both entry paths against both versions. On the refused side:
- On 1.3.29: `%%`, `%D`, and `%{Foobar}C` in a log's box.
- On 2.0.49: an unterminated `%{User-agent`, `%Z`, and a quoted `%>` in a log's box.
- A lone trailing `%`, whose message says it cannot stand.

On the accepted side, `%%` on 2.0, `%c` on 1.3, and `%{Foobar}C` on 2.0 must save. For a refusal, the test should check:
- exactly one message, naming the specifier
- zero rows in the relevant list
- the format field still showing what was typed
- after OK, an unchanged working copy

For an accepted format, it should check that there is no message, that one row appears, and that the file changes.